On the card window, the navigation keys such as F2 currently fire no matter which control on the five cards has focus. That includes the machine card's system combo box, where those same keys should pick a system, and buttons, labels and panels, which should keep their own key handling. Navigation should work only when focus is on one of the cards' input controls: edits, check boxes, combo boxes, memos, date pickers and grids, including the cells being edited. Everything else should be left alone.

Right now the constructor walks TabSheet1 through TabSheet5 and calls BindKeys on each page and on every descendant widget, whatever its kind. So the navigation shortcuts hijack keys on SpeedButtons, Buttons and labels. Worse, on the machine card they take over ComboBox1, where the user needs those keys to choose a system. Grids also get BindKeys for each cell editor through the EditorCreated connection, and that part is fine.

I'll stop binding the page itself and bind a descendant only if it is an input control. I'll test that with qobject_cast against QLineEdit, QCheckBox, QComboBox, QAbstractSpinBox (which covers date pickers and probably the mask edits, depending on how those are built), QPlainTextEdit, QTextEdit and QAbstractItemView, which covers grids and list views. A deny-list of buttons and labels would be shorter, but it would quietly pick up any new non-input widget, so an allow-list is safer.

ComboBox1 is still a QComboBox, so I have to exclude it explicitly. An editable combo has an inner QLineEdit child, which is why I also skip anything where ComboBox1->isAncestorOf(control). The EditorCreated hookup stays as it is, so grid cell editors keep working.

The tests should be parameterised over named controls on each page. F2 on Edit1, CheckBox1, MaskEdit1, DateTimePicker2, Memo1, StringGrid6, ComboBox3, ComboBox9 and the like should run navigation. ComboBox1, SpeedButton2 and Button5 should not.